The kill campaign is disabled in the default suite because a few runs in a thousand fail on every geometry. When a writer is killed partway through rewriting a page in place, the kernel can stop the write between two page-cache pages. The page is left torn and fails its checksum. If that page is a directory or free-space page, the volume may not open at all. A torn put is tolerated today as damage to the put's own file. A killed writer should leave nothing worse than leaked pages, so the campaign can run by default with tight expectations.

Right now the campaign's verification tolerates two kinds of findings from CheckVolume after a kill: leaked pages, and any problem that names the file of an interrupted put. For the second it builds `in_flight_name` from the in-flight op's path and counts "interrupted put left a damaged file". In the in-flight check, an unreadable file is accepted when the interrupted op was a Put. The test itself is `DISABLED_KilledWritersLoseNothingCompleted`. Its comment explains why: the torn-page fault fails a few runs in a thousand, and those failures come from pages rewritten in place such as the directory, the maps, or a partial last data page.

The cause is physical. A 4096- or 8192-byte volume page follows a 280-byte part header, so it straddles page-cache pages. The kernel can complete one page-cache page of a killed process's write and drop the rest. Loosening the checks for put files only hides the data-page case. Torn directory or free-map pages break the volume entirely, and no expectation in a test can excuse that. The fix belongs in the volume layer. Before a page is rewritten in place, its new image goes in one write to a side file next to the volume, with a CRC over the record and a CRC of the stored volume header. The next open replays it. A record whose own write was cut fails its CRC, and in that case the page was never touched. A record left from an older volume state fails the header match. I'm not forcing the record to the device. The goal is surviving a killed process, not power loss, and an fsync per rewrite would cost too much for that goal.

An alternative the code suggests is copy-on-write for every in-place page. That would mean reworking the directory and maps allocation throughout. A single-slot journal is much smaller, and it fits because rewrites happen one at a time. One edge case needs care. A page written without a journal record, because it is new to its owner, must first make the journal forget any stale record for that page number. Otherwise a later open could replay an old image over fresh data. Rename and delete of a volume also have to carry or drop the journal, so a leftover never attaches to a different volume with the same name. Encrypted volumes are journaled as stored, so no plain text reaches the side file.

With that in place, the campaign tightens. CheckVolume may report leaked pages and nothing else, and every other problem is a failure. The in-flight check fails on any unreadable file, Put or not. The header comment states the new contract. I also count "left a page journal" when `DiskFileExists(TPageJournal::PathFor(path))` holds before checking. That shows the kill landed after a journal record was started and before the journal was discarded, which is the path I want exercised.

The test drops its DISABLED_ prefix and its run counts go up: `campaign::Scale(200, 36, 5000)` instead of `(96, 36, 1000)`. The suite now expects zero failures at a rate where failures used to show up. The geometry comment keeps its explanation of why multi-page-cache pages tear and drops the line about checksum failures.

Separately, unit tests for the journal record need to pin down several things. It must round-trip. It must tolerate trailing bytes from an earlier, longer record. Every truncation and single-byte flip must be refused, and so must an oversized length even when its CRC matches. Page-manager-level tests should also confirm that replay and read-through give the journaled image. The checksum is a word-XOR, so those tests must use varied bytes rather than a single repeated fill. A torn mix of two uniform pages could keep the checksum and hide the tear.